The state dump takes its own rule-set enum, from the sim options, alongside the game's own rule set. Callers have to translate one into the other before dumping. The full-lap test does this by hand today. The dump should take the game's rule set directly, so there is one notion of rules and nothing to keep in sync.

Today DumpState, Lasers and the StateDumps observer all take a RuleSetName, and the dump header pulls in the sim options header just to get that type. The full-lap test holds a RuleSet and maps it with a ternary: ShotHit goes to ShotHit, and anything else becomes LockOn. It then passes that mapped value in every 100 steps to build the fingerprint. That ternary is a quiet hazard. If another rule set were added, it would be dumped as LockOn without any warning.

I'll switch the dump's signature and its internals to RuleSet. The header will include the game's rule_set header in place of sim_options.h. The Lasers comparisons and the StateDumps member change to match, and the test drops its conversion and passes rules straight through. Any other caller of DumpState or StateDumps still needs a look, since it probably converts too. The fingerprints should stay the same for ShotHit and LockOn. The full-lap test pins that down, as long as its expected values are unchanged.